The test helpers define FreeUdpPort twice, once in the media test support and once in the CLI test support, and each has its own implementation. The loopback UDP peer class also has a generic name. I want one shared definition of the port helper, and a peer name that says it stands in for the far end of RTP media.

Right now this header declares FreeUdpPort next to TUdpPeer. Its source file implements it by binding a loopback socket to port 0 through BindLoopback and then closing it. The CLI test support declares and defines its own FreeUdpPort, which does its own socket, bind and getsockname before closing. Both sit in qv::test, so two definitions with the same signature can probably clash if one binary links both support files, and the copies can also drift apart. I am moving the declaration into a shared peer_process.h that both headers include, and deleting both local copies. Where the single definition lives still needs a look. I am not keeping either copy as the canonical one in place, because a new shared header gives both sides one neutral home.

Since this shared piece is about peers, I am renaming TUdpPeer to TRtpPeer. Its job in the tests is receiving and sending RTP, or holding a port the call wants. The constructor still binds to port 0 and raises SO_RCVBUF, and SendTo, Receive and Drain keep their behaviour. Each use has to be updated, including MediaCall.ReorderedPacketsPlayInOrder and the CallSending fixture with its squatter. The existing tests should keep passing unchanged, and both test binaries should still link.